When ZEV_LOG names a file that cannot be written, the debug log quietly goes nowhere. That happens when its folder is missing, a folder sits in its place, permission is lacking or the disk is full. A user who asked for a log gets nothing and is given no reason. Several parts of the platform also keep their own copies of the log writing. The log should have one writer, keep lines from many threads whole, and warn plainly when the named log cannot be written.

Today HdcMessageRun formats a line, keeps it for LastLogLineZev, then reads ZEV_LOG itself. An unset or empty value means no log, and "-" means stderr. Anything else is opened for append, written and closed, and every failure is ignored. The registry shim and the COM layer each repeat this with their own fopen and PrintableText calls. That is three copies, none of which reports errors. I'll move the writing into one function, WriteDebugLogLineZev, that takes an already built line. HdcMessageRun calls it while holding g_logMutex, and the other two Log helpers just build their prefixed text and hand it over. WriteDebugLogLineZev applies PrintableText, so those helpers no longer escape their parts themselves. It also treats a null line as empty. I keep opening the file for each line, so a log removed while the program runs starts again.

For errors I clear errno before fopen. A failed fprintf or fflush, or a failed fclose, records errno, with EIO as the fallback when errno is zero. A failed fopen records errno. I then pass the strerror text to WarnBadSettingZev with "writing no debug log". Writes to the file are serialised by a local static mutex, because g_logMutex doesn't cover callers from other libraries. Whether WarnBadSettingZev repeats the warning on every line still needs a look. Tests should set ZEV_LOG to a missing folder and to a folder, and check for one warning and no crash. They should also check that concurrent lines come out whole.